The test for a copy that cannot be written in full no longer checks that failure. The program now writes the copy under a per-process name and then renames it. The test should make that write fail again, expect code 11 with a message naming the `.intern` copy, and confirm that no partial or final copy is left behind.

Today the test symlinks /dev/full to Source() + ".intern". CompileSymbols no longer writes there directly. It opens intern_name plus "." plus the pid, writes and closes that file, then renames it onto intern_name. So the full device is never written to. The close probably succeeds, and the rename replaces the symlink, so the test no longer reaches the "error closing" path with code 11.

I will put the symlink at the partial name instead, built the same way from getpid(). That needs unistd.h. The test calls CompileCode in its own process, so the pid matches. The closing message already names intern_name, so the expected text stays as it is.

I also want to pin the cleanup. The partial_copy guard should remove the partial, which unlinks the symlink and leaves /dev/full alone. I check that with is_symlink, because exists would follow the link to /dev/full. Since the rename never happens, `.intern` must not exist afterwards either.